The throughput chart widget and the report code that draws charts each carry their own copy of the routine that puts a curve's points onto the session's continuous time axis and sorts them. The chart widget also repeats the same store, convert and redraw steps in both `setCurve` and `setReplayCurve`. If one copy changes and the others do not, the window and the report could plot the same session differently. What I want is one shared conversion used by both places, and one path for setting recorded and replay curves.

Right now `ThroughputChart::onAxis` is a private const member. It maps each (x, y) through `continuousTime(x, sessionStart_)` and stable-sorts the points by x. The report's `chartOf` has a free `onAxis(curve, sessionStart)` with the same body. `setCurve` and `setReplayCurve` each check `clampC(c)`, store the source points, convert them and call `update()`. The only difference between the two is which pair of arrays they write to.

I'm moving the conversion into the chart drawing module as a free function, `curveOnAxis(curve, sessionStart)`, declared next to `ChartContent`. Its header then needs `<utility>` for the pair. It takes the session start as a parameter instead of reading a member, so the widget passes `sessionStart_` and the report passes `c.start`. I'm choosing this over keeping a member and having the report call into the widget, because the report draws without any widget. `setSessionSpan` converts all four channels again through the same function.

For the setters, I'm adding a private `setPoints` that takes the source array and the on-axis array by reference. Both setters then become one line each. The `clampC` guard stays inside it, so a channel below 1 or above 4 is still ignored without redrawing. The header declaration changes to match.

A test should check two things. First, points whose times cross midnight relative to the session start come out in axis order. Second, ties keep their original order under the stable sort. It should also confirm that an out-of-range channel leaves both arrays untouched, and that the report and the widget give identical point lists for the same curve.